The sink recorder test tool always records in mono. When it records a stereo sink's monitor, the server mixes the two channels into one. A test can then no longer tell what each channel carried, or whether a player put sound on the wrong side. I want an optional fourth argument, given after FRAGMENT_MS, that sets how many interleaved channels to record. It should default to 1, so existing callers keep working, and out-of-range values should be rejected with the usage message. The fragment size and the counts written to OUT.times should stay meaningful in time whatever the channel count.

Today the recorder opens its stream with a fixed sample spec of S16LE at `rate` with one channel. `main` takes OUT.raw, OUT.times and an optional FRAGMENT_MS, and accepts only argc 3 or 4. The fragment size in bytes is computed as rate times fragmentMs over 1000 times 2, which is two bytes per mono sample. `readable` adds length/2 to `r.samples` for each chunk, and that counter is what OUT.times reports at the end of each fragment. Everything assumes one channel. So when the default source is a stereo monitor, the server downmixes it, and the per-channel content is lost.

The fix is to let the caller choose the channel count and carry it through every place that turns bytes into time. I keep it as a positional argument after FRAGMENT_MS rather than a flag, because the tool already parses positionals by argc. FRAGMENT_MS must then be given to reach CHANNELS, which is fine for a test tool. argc may now be 3, 4 or 5. fragmentMs is read whenever argc is at least 4, and channels is read only at argc 5, otherwise it defaults to 1. I bound channels to 1 through 8 and fall back to the usage text and exit code 2 otherwise. Since atoi returns 0 on garbage, non-numeric input is rejected by the lower bound.

The channel count goes into `Recorder` so that both callbacks can see it. `contextChanged` builds the sample spec with it, narrowed to the uint8_t field, which the upper bound keeps in range. `fragmentBytes` gets multiplied by channels, so FRAGMENT_MS still means the same duration, and the sink's timing is left untouched as the header comment insists. If I kept bytes per mono fragment, a stereo recording would ask for half the duration, which is exactly the kind of pressure on the sink the tool tries to avoid.

The counter in `readable` is the subtle part. OUT.times is compared against positions in time, so it must count frames, not samples. I divide length by 2 and then by the channel count. `samples` keeps its name but gets a comment saying it holds frames, and the header changes "samples recorded" to "frames recorded". The header also documents the new argument and explains why mono mixing is a problem.

Edge cases are worth a look. The server should deliver whole frames, but the code just above the counter writes zero bytes into the file for holes. I should check that this padding always covers whole frames when channels exceed 1. Otherwise the interleaving in OUT.raw would shift and the frame count would truncate. The default path, with argc 3 or 4, must behave exactly as before: one channel, the same fragment bytes, the same counts. Anything that consumes OUT.raw, such as an analysis script, will need to be told the channel count to deinterleave it. That probably lives elsewhere and needs checking.

A test should record a stereo monitor where a known tone plays on only one side. It should confirm that the tone shows up in one channel of the interleaved file and not the other. It should also confirm that the last count in OUT.times equals the file size divided by 2 times channels. Finally, it should cover that 0, 9 and a sixth argument are refused with status 2, and that mono runs give unchanged results.